When the camera's close step fails during ReleaseCamera, the error is shown in a box and logged, but the call still returns 0 and logs "ReleaseCamera successful". A Java caller therefore cannot tell that the close went wrong. ReleaseCamera should still finish the release in that case, unloading the SDK and forgetting the camera, but it should return the close's error code and not log success. A later ReleaseCamera should then return 0 without calling the SDK.

Today a failed Kavri_CloseCamera inside ReleaseCamera produces the "[Error] Kavri_CloseCamera Error: 80231234" box and the "---ReleaseCamera / CloseCamera" fault line. The code then carries on, writes "ReleaseCamera successful" and returns 0. The release itself does complete, since run() afterwards answers kNotBound. So the only things wrong are the answer and the success line. Once the buffers are freed there is nothing left to hold onto, and keeping the camera open so the caller can retry makes little sense. It is better to finish the release and report the code than to abort it. This fits the rest of the library, where a step that goes on but leaves things other than asked answers its code instead of 0. The SetUpCamera segment steps probably work that way now too.

I make the close's fault code the return value on this path and skip the success line. The log after the call is then exactly ReleaseCamera, "StopCamera successful", and the fault line. The unloading and the forgetting of the handle stay as they are. The test should call setUp() first so that buffers are actually queued and then freed, and check that status("queued") reads "0". It should also check that afterwards run() answers kNotBound and that a second release() returns 0, both with no SDK calls at all. That shows the handle really was dropped and is not closed twice. The box text checks stay outside Windows, as before.